Changing a Pak archive's password should not hold a second full copy of every picture in memory just to give the records their new headers. Only the headers change, so the payloads already read from the file should be reused. If that in-memory step runs out of memory after the new file has been written, the password change has still happened. The user should not see a failure, and the open archive should match the file under the new key. If the file can no longer be read, the archive should be left closed rather than half-updated.

Once the file is rewritten, ChangePassword has two jobs. It must write the file for the new key, and it must bring the in-memory records into line with that file. After opening, each record's image is a view into the bytes the file was read into, with a header of HeaderSize bytes followed by the payload. The in-memory step probably builds each record afresh, payload included, which doubles the memory held for big archives for no reason. It is also the step most likely to hit a bad_alloc, and it comes after the point of no return: the file on disk already carries the new key.

The fix I want has two parts. First, records take only their new headers and keep pointing at the same payload bytes. A test can pin this down without looking inside: before the change, note R.Image.Tail(HeaderSize) for every record with DataSize > 0. Afterwards, check that Image.IsView() still holds and that the tail pointer is the same address. Second, if adopting the new headers throws, ChangePassword must not pass the exception on or report failure, because the file change is real. It should drop the in-memory records and read the archive again from disk with the new key.

I could instead try to roll back to the old password when the memory step fails. That would mean writing the file a second time, which is exactly when memory or disk is tight, and it could leave the file under neither key. Reading the file again fits better: opening is already well tested, and it naturally rebuilds views into fresh bytes. If even that re-read fails, for example because another program moved the file, the only honest state is a closed archive. Initialized() is false, ImageCount() is 0, and the file wherever it now lives still opens under the new key.

To inject the failure I need a hook called once per record during the adopt step. It should let a test throw std::bad_alloc at a chosen record index. I want to cover failure before the first record, part-way through (some records already have new headers, others do not), and at the last record. The archive includes an empty entry between stored pictures, so the DataSize <= 0 path is exercised too. Both layouts matter, 2 and 0, since the header sizes and the offset field differ; the last picture's flag depends on Layout == 0. The Vantz side should get the same treatment. Its failed file write should now throw EStreamError so the UI can show the reason in Chinese instead of a bare failure.

After a successful change, the records must agree with the file byte for byte. A BeginUpdate(-1)/EndUpdate() pair with nothing changed must leave ReadAll(Name) identical. After a recovered failure the archive must not be ReadOnly. A SetPoint made afterwards must persist, so that reopening with "new" shows the moved point and reopening with "old" fails.

For the tests, I'll write a helper that saves a Pak with three real pictures and one empty entry and then reopens it, so every record is a file view. A second helper checks every picture's pixels and offsets. The dialog and command tests should check that the user sees the success message when the memory step fails, and the translated reason when the write itself fails.